Every board command in the CLI (serial get and set, gpio get and set, export) declares its board argument by repeating the same "IP" name and "The board's IPv4 address." help text. The copies can drift apart. I want one shared definition so the board argument reads the same in every command's help.

Right now SerialGet and SerialSet each call line.AddPositional with the literal name "IP" and the description "The board's IPv4 address." The gpio and export commands repeat the same pair. Each command then reads that argument back with BoardAddressAt(0, context), so the positional has to come first. The only thing holding this together is convention in each command. The help text is copied everywhere, and a wording change means editing every call site.

I'll give CommandLine a single member, AddBoardPositional, that calls AddPositional with that name and text. I'll also note in the header that it pairs with BoardAddressAt. I prefer a named method over a shared string constant because it states intent and keeps the name and description together. SerialSet still adds its KEY=VALUE positional afterwards, and the Parse bounds (1,1 and 2,-1) stay as they are. Help output should not change, so a test could check that the usage text for serial get and set still lists IP with the same description.